The shared GUI test fixture cannot yet drive two situations that new tests need. Dragging a tracker through several points and checking the cursor at each one is flaky: a loaded machine may not have updated the cursor before the next move arrives, so a test cannot tell whether a drag was refused. Tests also have no way to switch the measurement units the way a user does, through the Units page of "Application Settings". Tests need both, so they can check that a guideline drag refused past the workbench square leaves the guideline where it was, and that print scales and status texts follow the units applied.

The fixture already has the pieces. SendMouse delivers presses, moves and releases to a view. Pump drains events. OnNextDialog scripts the next modal dialog. Command fires menu commands, and PlaceWith places items with a click. What it lacks is a drag whose intermediate states can be watched. A press on a tracker probably enters the view's own drag loop, so the SendMouse for the press does not return until the release is handled. That means the moves and the release must come from inside that loop, and not from test code running after the press.

So I will start a 1 ms QTimer before the press and let its handler feed the steps. On the first tick it sends the first move. On each later tick it returns early while GetCursor() is not yet the cursor that the previous step names, unless a QElapsedTimer restarted at each move has passed a 20000 ms hang limit. Once the cursor matches, or the time is up, it records the cursor it sees and sends the next move. After the last step it stops polling and sends the release at the last step's point. A fixed sleep or a fixed number of Pump calls would either be slow everywhere or still flaky on a busy machine. Waiting on the expected cursor is fast when things work. Recording whatever cursor is actually present, even after a timeout, lets the test fail with a clear comparison instead of hanging. The release needs at least one step, so callers must always pass a non-empty list. After the press returns I stop the timer again and Pump, so that no late tick fires outside the drag.

For units, I will open the real sheet with Command(ID_APPLICATION_SETTINGS) and script it. The script casts the dialog to CApplicationPreferencesSheetDlg, activates page 2 (the Units page), finds the description in the IDC_MEASUREMENT_UNITS combo with FindStringExact, selects it and clicks OK. A `ran` flag asserts that the dialog really appeared, so a renamed command or a missing sheet fails loudly. This needs Appsheet.h and Shellids.h, plus <vector> and QElapsedTimer.

The tests in other files rely on these helpers. The guideline test expects two recorded cursors: the tracker's normal cursor and then its not-allowed cursor once the drag goes past the square's edge, with the guideline's offset unchanged afterwards. The view tests apply units and then check the print scale lists and status texts in both directions.